When the audio device hits a real error, such as the card being unplugged or the sound server going away, playback has no way to notice or come back. The device interface should report such a loss with a readable reason and allow reopening, so playback resumes where it stopped instead of dying silently.

Today the AudioDevice interface only knows about underruns. The base class offers underruns() with a default of zero, and the comments describe the thread rules for lock and unlock. Any error other than an XRUN or a suspend has nowhere to go. The ALSA stream's recover() just drops and prepares, so a removed card or a vanished server probably leaves the device looping on failures with no message. I want the interface to describe a lost device clearly. Such a device plays nothing and its play position does not move until reopening succeeds, and then it continues from the first frame it had not played. That rule lets callers keep their timeline without having to resync.

I am adding lost(reason), close(), reopen(error) and name() as virtuals with defaults. Devices that cannot lose anything need no changes that way. reopen() by default fails with a fixed message, and name() returns a generic phrase. This header now needs std::string. RingDevice gets a stream factory and a name so it can reopen. The ALSA stream gains describe() and injectable calls, which lets a test simulate a failure. Tests should check that a loss is reported with a reason, that the position stays put while lost, and that playback resumes at the right frame after a successful reopen.